The tool has no way to read instruments from Imago Orpheus modules. Users need each such instrument's name, key-to-sample map and fadeout, so that its samples can be picked out per key the way they already are for XM and IT instruments.

The header declares parsers for XM and IT instrument headers, and each fills a ModuleInstrument. Imago Orpheus needs its own entry point taking the fixed 384-byte header. Its samples are not numbered within the header, so the caller has to pass in where they sit: the samples stored before this instrument (first_sample), how many it stores, and the highest sample actually read (last_sample). I am not reading the envelopes, so I mark the instrument as an Extended Module kind rather than give it rules of its own. Only samples up to last_sample are playable. The count is clamped to 0..stored, and key entries pointing past that are left unmapped.

The edge cases are these. A blank instrument is all zeros, including its "II10" tag, so has_header follows stored > 0. There are 108 key entries, and entry k maps to MIDI key k + 12. Fadeout is a little-endian word at offset 376. A test should pin down this key offset, the clamping against last_sample, and that a blank instrument has no samples.